When a command names a logical drive by number and the controller's configuration can't be read, the tool reports "Virtual Drive N missing" and treats the drive as absent. That is misleading. Users should see that the configuration read failed, and get the read's failure status rather than a generic -1. That way, a transient firmware or read error isn't mistaken for a deleted or nonexistent drive.

Every place that checks a listed drive calls the manager's isVdPresent(number, reread) and prints MSG_VD_MISSING on false. The places that do this are selectedDrive in this header's implementation, the CC inconsistency log writer, reconstruct's findDrive, cache association, boot VD change, SSCD associations, BBM clear, delete and the LD list display. A boolean cannot tell "not configured" from "couldn't read the configuration". So I'll use findVd, which returns a status and writes presence through an out-parameter. I'll put the logic in one shared helper in the ldreport support code rather than repeat the three-way split at each caller. It returns Found, Missing, or Unread. On Unread it passes the failure through refusedStatus and prints a line naming the adapter and drive. On Missing it keeps printing MSG_VD_MISSING, so the existing message is unchanged. The caller's reread argument (0 or 1) is passed through.

selectedDrive gains an Unread outcome and a status out-parameter. Its callers must handle the new value, probably by failing with that status. Callers decide individually. Some return the status at once. Delete and the CC log stop the walk. The display loop records the status and skips the drive. Tests should check that a failing findVd gives the read-failure message and its status, not the missing message or -1.